Two corvanectl features leave ONVIF devices out today. First, the wait-until-back option after a reboot or factory reset only waits for vendor-family devices, so ONVIF devices given the same command are not waited for. Second, watch only notices ONVIF devices at its next search round. We want restart waiting to cover ONVIF devices as well. We also want watch to report ONVIF devices that announce arrival or departure as soon as it hears them.

Right now `WaitUntilBack` takes one list of MACs. It starts `RestartWatch` with no adapters and `SearchFamilies{false, true}`, so only vendor-family devices are heard coming back. `RunVendorCommand` calls it only when the vendor `requested` list is non-empty, so ONVIF-only reboots never wait. I'll split the argument into vendor names and ONVIF names and add `m_onvifRequested` to collect the names of ONVIF devices whose command was taken. The wait then runs when either list is non-empty. ONVIF devices have to be heard on the adapter they were found on, so `m_chosen` is passed only when ONVIF names exist. Each family flag is turned on only when its list is non-empty. The message joins both lists.

For watch, I'll keep one `OnvifDiscovery` per adapter in `m_announcements` to listen for Hello and Bye between rounds. Those events feed the watch's new Announced and Left methods. Printing moves into `PrintWatchChanges` so round results and announcements share the same table and JSONL output. Tests should check that a watch with rounds far apart still reports an ONVIF device as gone and found again between rounds.